The AQ9 HSI calibration tests check that the driver starts, switches the onboard estimator off, writes reports and fills its buffer, but none of them prove that a whole run stores the right compensation. A transposed mounting matrix, or an earlier compensation applied the wrong way round, could still pass them. We need a test that feeds complete 3D tumbles and 2D level turns for a known magnetometer distortion. It should cover the default mounting, a 90-degree mounting, a general mounting and a non-identity earlier compensation, and confirm the saved soft iron, hard iron, field magnitude and heading are correct.

The present tests in the AQ9Hsi group drive the sensor through a fixture with start, feed, record and finish, and then inspect the report lines and which calls reached the sensor. For example, a full buffer must keep 6000 samples and count the dropped ones. None of them compares the stored MagCompC and MagCompB against a known truth. That gap matters because the driver has to undo two things before fitting: the unit reports Rot * C * (raw - b), so both the mounting rotation and the compensation already loaded take part. A transposed Rot or oldC would produce a plausible-looking report and still pass every existing test.

I want a closed-form answer for each run. I will take the sensor model as raw = S * Rot^T * B_vehicle + h, with the unit reporting Rot * C * (raw - b). A correct run then stores C = S^-1 and b = h, and the reported field equals the vehicle-axis field at every attitude. I will use the shared sensor model helpers (dcm, rawField, reportedField) and the simulator's measure, Rng, randomAttitude and inverse3, so the test and the simulator agree on one model and I don't write a second one. Writing a separate ad hoc model here would make a mismatch in conventions look like a driver bug.

The 2D case needs care. A level turn cannot observe a rotation of the field about the vertical, and the level fit produces a symmetric correction with unit vertical scale in vehicle axes. So an arbitrary S cannot be recovered in 2D. For those rows I choose S so that Rot * oldC * S * Rot^T equals the inverse of a symmetric W with unit vertical scale, which gives S = oldC^-1 * Rot^T * W^-1 * Rot. For 3D I use a symmetric distortion turned by 3 degrees about z. That makes the soft iron not symmetric, so a transposition shows up as an error instead of cancelling.

The rows are the default mounting diag(-1, -1, 1), written as 180 degrees of yaw, then 90 degrees of yaw, then a general 35/-20/110 mounting. The general mounting appears once with identity compensation and once with a non-symmetric earlier compensation and offset, in both 3D and 2D. Each run lasts three minutes at 10 Hz, which is 1800 records. In 3D the records are random attitudes. In 2D the yaw rate is 0.08 rad/s, passed as the z gyro rate, which gives roughly 2.3 turns. The noise is 0.5 mG per axis and the Rng seed is fixed so runs are repeatable. saveHSIonExit is set, and I check that sendMagCompensation and writeSettingToEEPROM are each called exactly once. That way a run that silently fails to store cannot pass on leftover values.

For each row I measure four errors. The first is the largest element error of C against S^-1. The second is the largest hard-iron error. The third is the largest relative magnitude error over a grid of yaw, pitch and roll against the site dipole magnitude. The fourth is the largest level heading error over yaw in 5-degree steps, with wrap handled through fmod. The magnitude and heading figures are what a user would actually notice, and the element errors locate the fault.

The tolerances are 2e-3 on soft iron, 1 mG on hard iron, 0.5 % on magnitude and 0.5 degrees on heading. According to the comment I am writing alongside them, a 0.5 mG fit should land within about 6.3e-4 and 0.21 mG, leaving a margin of three to ten. A transposed matrix, by the same comment, gives errors above 1e-2, tens of mG, or degrees of heading. Setting AQ9_HSI_ERRORS prints the table of errors for each row, so the margins can be checked again later.